Today the study attached to a work profile exposes its parts as public members: the assignment, the road parameter sets, the surfaces, the title-block dimensions and the computed set. Any code can change them without the profile knowing. As a result, UNDO cannot tell which profiles actually changed, and a computed set cannot tell when the data it was computed from has been edited since. Every change to the study should mark the profile as changed, and merely reading it should not. This keeps undo writes limited to changed profiles and keeps staleness checks reliable.

The helpers in this file act on the study of a profile. They purge road parameter sets that no assignment names, reset the assignment, look up an assignment at a chainage, prepare a new road set, assign or remove a type, change a type, and find a road set by id. Each of them reaches straight into `etude(profil).affectations` and `etude(profil).paramsVoirie`, reading and writing the same public members. `affecterType` also reads `profil.trace` directly. Nothing in that path tells the profile that something moved.

The study is now becoming encapsulated. The header turns the five parts into private members. Each part gets a const getter and a modifier, and the modifier calls `noterModification()` before it hands out the reference. The profile gets the same treatment, which is why `profil.trace` becomes `getTrace()`. This file will not compile until every access goes through one side or the other. The choice matters: using a modifier where only a read happens would raise the stamp for nothing. UNDO would then rewrite an unchanged profile, and a computed set could be judged out of date when it is not.

I sort each access by intent. `aUneAffectation` and `preparerParamsVoirie` only read, and they take a const profile, so they use `getAffectations()` and `getParamsVoirie()`. In `purgerParamsVoirie` I keep the loop bound, the `estNomme` check and the id read on the getters, and call `modifierParamsVoirie()` only at the `RemoveAt`. A purge that removes nothing then leaves the stamp alone. `reinitialiserAffectation` writes on both parts. The road sets part is only touched, and so only marked, for `PROFIL_ROUTES`.

Some functions write only sometimes, and for now I accept marking on the attempt. `affecterType` takes the modifier for `setModele` when the type is not null. It then reads the trace through the getter, so a chainage off the alignment returns false without marking the study unless `setModele` already did. Only after that does it take the modifier to call `affecter`, and that call can still refuse a type of another model and return false after the stamp was raised. `supprimerAffectation` marks on `supprimerProche` even when nothing near is found. `changerType` takes the modifier before `chercher`. A spurious mark costs an extra undo write or a recompute, while a missed mark loses data, so erring toward marking is the right side. Tightening these to mark only on success would mean restructuring around a getter-first lookup, and I leave that for now. `paramsVoirieDe` returns a mutable pointer into the array, so it has to use the modifier: the caller may edit through it.

Outside this file, every other site that touched these members has to move as well. That covers the lisp commands, export, axis reversal, and anything else that still reads `pointsCotes`, `trace` or the elevation lines directly. Each site has to be checked for read versus write. A write through a getter would not compile thanks to const. A read through a modifier would compile silently, so those are the ones to look for. It is probably worth looking at whether `etude()` has a const overload for the const-profile helpers here.

A test should confirm two things. Every modifier, including `modifierAffectations()` and `modifierParamsVoirie()`, changes `profil.modifications()`. Reading all parts through the getters, saving the record and checking staleness leave it equal. Ideally a further check would show that a no-op purge and a lookup through `aUneAffectation` keep the stamp unchanged.